In the octet edit fields, holding Ctrl disables every key except Ctrl+C and Ctrl+V. That means Ctrl+Left and Ctrl+Right don't jump by word, Ctrl+Home and Ctrl+End don't go to the start or end, and Ctrl+Shift with an arrow doesn't extend the selection. Users expect these standard cursor shortcuts to work as they do in any text field. Keys that would type something under Ctrl should still do nothing.

Right now TOctetEdit::keyPressEvent catches any event that has ControlModifier set. It handles C and V, then accepts the event and returns, so QLineEdit never sees it. That is correct for Ctrl keys that would type or edit text, which the octet rule has to stop. It is too broad for keys that only move the cursor. Left, Right, Up, Down, Home and End type nothing, so with Ctrl they can go to QLineEdit unchanged. I'll put a small movesOnly helper in an anonymous namespace and change the test to "ctrl and not movesOnly". That is better than listing the Ctrl combinations to let through, because this way every other Ctrl key stays blocked by default.

Home and End need their own handling. The field is a single line, so with Ctrl they should mean the start and end of the text. I'd rather not depend on how QLineEdit handles Ctrl+Home, so I'll call home(mark) or end(mark) directly, with mark taken from Shift, and then accept the event. Up and Down go through to QLineEdit, whatever it does with them in a one-line field. The comment on the catch-all accept should now say that the remaining Ctrl keys type nothing and do nothing.

The test should set the value "25", put the cursor at the end, press the keys, and then type "1". From where the 1 lands we can tell where the cursor went. Plain Home and Home then End show the basic keys still work. Ctrl+Left, Ctrl+Left then Ctrl+Right, and Ctrl+Home cover the movement cases. Shift+Home and Ctrl+Shift+Left should select all of "25", so typing 1 replaces it and leaves "1".